The display's upper part can only show the track name. Users want a choice there: the name, a bar spectrum, or an oscilloscope. The choice should be saved in the settings file and persist across restarts, and an invalid saved value should fall back to showing the name.

The settings header already holds a few enumerated choices as plain int constants plus a field in Settings, the way ReplayGainMode uses kReplayGainOff, kReplayGainTrack and kReplayGainAlbum. A display mode fits that pattern: three values (name, bars, scope), a count constant, and an int DisplayMode field after ReplayGainClip. I'll add the count so range checks in bringIntoRange can test against it with a plain comparison. An out-of-range value resets to name rather than being clamped. With only three modes, a stray 3 or -1 means the file is damaged, and the name view is the one users already know. The save order puts DisplayMode right after ReplayGainClip.

Other code needs to change too. The loader and saver need a kKeyDisplayMode key with default 0. The main window has to read settings().DisplayMode when it fills the view. The tests should check that a new file gets DisplayMode=0, that the saved text keeps its place after ReplayGainClip, and that 3 becomes kDisplayModeName while 2 stays kDisplayModeScope.